On the word page, the small blue badge has two labels that are created with no text. Until the study statistics fill them in, the badge is blank. It should show a sensible caption ("生词") from the start. The mastered mark ("√") should stay out of sight until it applies.

In WordPage's constructor, the badge frame registered as "Picture7(48)" gets two labels, "Label1(162)" and "Label1(161)". Both are built with an empty QString. Whatever code later looks them up through the control map has to supply all their text. Until it does, a badge that becomes visible shows nothing useful. I want the first label to start with the caption "生词", which the study count replaces once the statistics provide one, and a short comment will say so. The second label gets "√" and starts hidden, so a mastered mark never shows before it is earned. I still need to check that the code showing that mark calls show() and doesn't only set text, or the mark would stay hidden.

The registration names and geometry stay as they are, so lookups by name keep working. The badge itself still starts hidden. Separately, WordBrowse::SetCnTop now sizes RichTextBox5 in mode 6 after its top has been moved, and clamps the height at zero. A test should confirm the default caption appears, the check mark starts hidden, and the box height never goes negative.